The TLS transport tests are split in two, and the halves overlap. One test checks that a peer signed by the configured CA is trusted and that an unrelated CA is refused. A second test walks the shared table of failure cases and brings up its own trusted peer only to confirm that a good transfer leaves no error text. The unrelated-CA check is also in that table. I want a single test that covers trust, every refusal with its named cause, and the fallback to the system store. Each scenario should be set up once so the suite is easier to read and cheaper to run.

There are two TLS tests today. VerifiesThePeerAgainstTheConfiguredCa starts an HttpPeer on SharedCa() and checks that a POST to /p succeeds with reply {"ok":1}. It then builds a TestCa called "Unrelated Test CA" and a stranger peer on it, and expects CURLE_PEER_FAILED_VERIFICATION with no reply. Finally it clears caFile and expects the same refusal from the system store. FailedVerificationNamesItsCause loops over orv::test::TlsFailureCases(SharedCa()) with a fresh Request for each case and asserts the transfer code, the missing reply and that errorText contains c.cause. Afterwards it starts yet another trusted peer just to check that errorText is empty on success.

The overlap is the problem. I expect the failure-case table covers an unknown authority, another host name and an expired certificate, so the hand-built stranger only repeats its first entry. That needs a look at TlsFailureCases before I drop the stranger. The second trusted peer exists only to check errorText, and that assertion can go on the first successful Send instead. I will merge the two into one test named VerifiesThePeerAgainstTheConfiguredCaAndNamesWhatFailed.

In the merged test the trusted send also checks that errorText is "". Then the loop runs over the failure cases and reuses the same Request r, changing only r.base. That works because r.caFile still points at the shared CA file from the trusted send. The no-caFile refusal has to stay at the end, with r.base pointed back at tls.BaseUrl() and caFile cleared. If it ran earlier, the loop cases would lose the CA and fail for the wrong reason. The "system store does not know the test CA" comment stays with that step, and a short comment before the loop names the three kinds of refusal.

One risk is that reusing r carries state from one send to the next. Only base and caFile change here, so that seems fine. Each peer stays inside its loop iteration, so it shuts down before the next starts. In the end the test pins three things: an empty error on success; the failure code, no reply and the named cause for each table entry; and a refusal once the configured CA is removed. Nothing outside this file should need to change.